Each real fault-recorder capture should be checked in one place. Today the recordings test drives the two COMTRADE captures, a 50 Hz swell and a 60 Hz dip, through the period path and checks the RMS spans and where the RVC event starts. The frequency tracker tests also load the recordings on their own, and the voltage event detector tests probably do too, each with its own setup. I want the recordings test to check that the voltage event detector and the frequency tracker handle these captures as well, so the recording-based expectations live together and are not duplicated across suites.

At present `checkRecording` takes a file name, a `Channels` struct of three voltage and three current channel names, and the window in which the RVC start must fall. It loads the capture, or skips the test if the shared data folder is missing. It drives the capture block by block with `drive`, checks that each seventh period value integrates exactly its span, and finds the first RVC state change into state 1. The frequency tracker test says outright that it also runs against the recordings, and it includes `ComtradeRecording.h` for that. The detector test includes it too, along with `cstdio` and the flat API header, so it probably does the same. That spreads each capture's knowledge across several files.

Each capture now needs more facts: the declared voltage for the detector and the event I expect. So I'll fold the file name, channels, RVC window, declared voltage and expected `VoltageEvent` into one `Recording` description and pass that alone. The declared value is phase to neutral, which is the channels' line-to-line primary rating over √3. That gives 6.0/√3 for test1 and 13.8/√3 for test2. The expected events are what Urms(1/2) of the samples alone shows. For test1 that is a swell on all three phases (0x7) from 1.44 s lasting 1.45 s at 150.9 %. For test2 it is a dip on 0x7 from about 0.258 s lasting about 0.117 s at 67.86 %.

For the detector I reuse the entries `drive` already produced rather than building a separate half-cycle pipeline. I feed them one at a time with count 1, then call `closeRunningEvents` so an event still open at the end of the capture counts. These are one-cycle values at one per cycle, not Urms(1/2)'s one per half cycle. So start time and duration can only be held to within one period, 1/frequency plus a small epsilon. The extreme percentage gets 0.5 of slack. Exactly one event must come out, of the expected type and phases.

For the tracker I copy the first voltage channel into floats. I build a `FrequencyTracker` at the capture's sample rate and nominal frequency with divisor 1, hand it all the samples at once, and read back every pending segment. The flags can't go in a `std::vector<bool>` because that has no `data()`, so a `unique_ptr<bool[]>` holds them. Every segment's frequency must stay within half a hertz of nominal. The flagged count must reach at least 0.9 of the capture's cycle count. A dip or swell can disturb a few cycles, but most of the capture should be tracked.

Outside this file, the detector and tracker suites lose their recording code. Their `ComtradeRecording.h` includes go, and their header comments should point to the recordings test instead. The detector suite keeps its synthesised-sine checks, but a plain function handing Urms(1/2) to the detector as one batch can replace its pipeline struct. The tracker's `track` helper can take the segments gathered so far. Then the interruption test appends the second run directly instead of merging by hand.

The test should pin down four things per capture: the RVC window as before, exactly one detector event of the right type and phases, start and duration within one period of the expected values, and tracker frequencies within 0.5 Hz with at least 90 % of cycles flagged. All of it still skips cleanly when the data folder is absent.